Statistics files made by the previous version keep each monthly value as a running sum of daily doubles, so monthly figures and the yearly totals built from them can drift from the exact sums a file made today holds. Opening such a file should bring it to the current schema version: monthly rows recomputed to their exact sums, the monthly table and index laid out as today's, the procedures current and the yearly totals rebuilt. A process killed at any point of that step must leave the file as it was. The upgrade tests should require all of this.

The existing upgrade test takes a file of an older version, digests every table, object, counter and statistic before upgrading, and then expects everything kept. The only allowed differences are RP_PROCEDURES and the new yearly totals tables and indexes. The kill-point table `kPuntos` stops at version 3, and the log test expects "de la versión 0 a la 3". Once a fourth step rewrites the monthly table, adds its units and scale columns and recreates IX_QM_CORVAX_MES_FECHA, all three of these break. The monthly digest changes, the index definition differs from the old one, its statistics row is recomputed, and the target version in the log becomes 4.

In the whole-upgrade test, I exempt QM_CORVAX_MES from the digest comparison. Instead I check the table directly. Before upgrading I record its row count, with a floor of more than 1000 so the check means something. Afterwards the count must be the same, and every monthly row must match today's fixture on rowid, key, counts, ESCALA and the U columns, using EXCEPT both ways against the attached `hoy` database that the yearly check already uses. The demo's months all read back exactly from their doubles, so every row should have ESCALA = 1 and a null UValorVenta. I assert that too, so the step does not invent units where none are needed.

For the schema objects, I compare the monthly index's entries with those of a file made today, and everything else with the objects from before. For the statistics, I compare all rows except the monthly index's. I then require exactly one statistics entry for that index, since it is analysed again.

Step 4 needs its own crash test, because no fixture exists at version 3 with the old monthly layout. I build one from today's file. I drop the index first, because it covers the new columns and DROP COLUMN would refuse otherwise. Then I drop UValorVenta, UValorCosto, UConsumo and ESCALA and recreate the old eight-column index. Next I overwrite each monthly value with the SQL sum of its days, adding 0.5 to Consumo so the recompute visibly has work to do. Finally I mark QM_RECONS_ESTADISTICAS_PASO1 with an old body and set user_version to 3.

For every version-4 kill point ("inicio", "columnas", "meses", "procedimientos", "antes de confirmar", "confirmado"), the test copies that file and kills the child process there. After the rollback, integrity_check must say "ok". Before "confirmado" the file must equal the original; at "confirmado" it must equal today's. After a fresh upgrade it must equal today's in every case. A final whole upgrade of the original must report Upgraded.

The yearly totals are rebuilt by a statement whose insertion order need not match the fixture's row ids. So the test drops QM_CORVAX_ANIO from the snapshot and compares its contents column by column with EXCEPT in both directions. The fixture records no schema version, so the expected snapshot gets `kSqliteSchemaVersion` set by hand. The other test file's larger-lines changes, such as repeated customers and documents continuing after earlier calls, probably exercise the exact monthly sums on real lines. I still need to check them separately.